When a download's data connection closes, the file is given its final name at once, even if the server then reports the transfer failed. A download should only become the real file once the server confirms it, and otherwise be discarded. This matters so that truncated or refused files never appear as complete.

Right now finish() closes the socket and the upload stream, commits out_ if it is open, and reports DataDisconnected. That means the data connection's end alone decides that a download is complete. The server's final reply to RETR can come before or after that end, and it can be a refusal. If it is a refusal, we have already moved a bad file into place. The control socket is gaining a TransferEnded notice for the server's last word, so the data side needs a way to hold the file until that notice arrives. I'll add a ConfirmDownloads mode so other users keep today's behaviour. In that mode finish() leaves the file under its temporary name and still reports DataDisconnected. CommitDownload and DropDownload decide the file's fate.

The hard part is ordering. The confirmation can arrive first or second, so I track two flags, confirmed_ and received_. Whichever of the two comes second does the commit. dropLeftovers must clear both flags so they cannot leak into a later transfer. DropDownload clears both and discards the file. Tests should cover three cases: 226 before the close, 226 after the close, and a refusal in either order. Only the first two should leave a committed file, and a commit failure should still give LocalFileFailed.